When the program folder is not writable for the current user, the viewer writes its logo bitmap into the user's data folder at start-up. The control still looks for the logo only in the program folder, so it never finds that copy and shows no logo. The control should load the logo from wherever the viewer put it.

Right now the control's constructor sets m_logoFolder from a local ProgramFolder() helper, which is just GetModuleFolder. That was correct while every viewer file lived next to the executable. Start-up preparation now writes the logo through a data-file path that falls back to the user data folder when the program folder's copy cannot be written. The control's idea of the logo folder has to follow the same rule, or the two disagree exactly in the restricted-permission case. I don't want to repeat the writability check here. I'll ask ViewerDataFile for "LOGO_1.bmp" and strip the file name with RemoveFileName, so the folder always comes from the same lookup as the one preparation used. The helper gets renamed because it no longer means the program folder.

The header for ViewerDataFile is needed. One thing still needs a look: how m_logoFolder is joined with the logo name later, to make sure RemoveFileName leaves the trailing separator that GetModuleFolder used to give. A test should cover an unwritable program folder and check that the logo folder resolves to the user data folder. It should also check that a writable program folder still gives the program folder.